Counting the screen lines of a telegram entry and building its status text both require the whole Program object, even though they only read general parameters, settings and the text catalogue. That makes them hard to call from tests, the fuzzer and other callers. They should depend only on the data they actually read.

Right now CountTelLines takes const Program& and a telegram, and StatusText does the same, although the comment above StatusText says it only builds catalogue text 432 plus the status, with the direction, modem lines, message text or port details where it has them. Both probably read a few fields from p.ap, p.einst and p.av.TxtList. The formatter helpers are already moving to narrow parameters: PortStatus, LookUpElement, ClassifyUntyped and TelegramName, and ProgramSeparators now takes the settings rather than Program. So I'm giving CountTelLines the signature (T_AllgPar, T_Einst, T_Telegramm) and StatusText the signature (TextList, T_Einst, T_Telegramm). I'm not bundling these into a new struct, because passing the real inputs makes what they depend on plain. The header has to include catalogue.h and settings_record.h to declare them.

Every caller needs updating. In the scroll code, Rewind and ShowOnlineTelegram now pass p.ap and p.einst, and their height arithmetic is unchanged. HeadingLine, the fuzzer and the formatter tests need the same update. FillPortEventRecord also narrows to zaehler and ap in the same sweep. The tests should show that line counts stay the same (1 or 2 for the existing cases), which confirms behaviour hasn't moved.